The declaration of copy_gathered_data_from_DPRAM says nothing about what it returns. Callers need to know that -1 means there is no active control with the given settings name. They also need to know that a copy cut short at the end of the DPR window can give fewer samples than the card gathered.

The header declares copy_gathered_data_from_DPRAM with a long list of parameters, including the values buffer, the count pointer, stride, scale, mask, offset and count_location. Nothing documents the return value or what ends up in *count. I plan to document the contract as I understand it: the function returns -1 when no active control has the settings `name`. The copy stops at the end of the card's DPR gather window, so both the return value and *count then hold the number of samples actually copied. That number can be smaller than the number the card gathered, and callers that trust the gathered count could misread the buffer.

Putting the comment on the declaration keeps it where callers look. I still need to check the implementation to confirm that it really returns -1 on a missing control and really clamps at the window edge. A test should pin down both cases: an unknown name returns -1, and a source whose data would run past the window reports the truncated count in both the return value and *count.